The FPGA update image tests include a full-disk case that only works where /dev/full exists and symbolic links can be created, and it depends on how the update file gets opened. That case should leave this suite, and the suite's description should match.

The suite currently has a ShortWriteIsReported test. It points kFpgaUpdateFileName at /dev/full through a symbolic link, writes a 600-byte pattern as top.bit, and expects MakeFpgaUpdateFile to return -1. It then expects an empty source to return 0 even through that link. It skips itself when /dev/full or symlinks are missing, so on many machines it checks nothing. Where it does run, it only works if MakeFpgaUpdateFile writes through an existing link at the destination instead of replacing it. That is an implementation detail the test should probably not fix in place. If the way the update file is created changes, the test breaks for reasons unrelated to write-error reporting.

I am dropping the test rather than patching around it, for example by stubbing the writer. This suite is about cases the transcripts do not reach, and the remaining tests still cover self-as-source under another spelling, an oversized image and a directory as source. The file's opening comment lists "a full disk" among the covered cases, so I am trimming that phrase. I still need to check whether short-write reporting is covered anywhere else.